Loading a protocol file quietly changes each animal's refill count: values outside 0..kRefillLogSize are forced into that range. The reader should return the refill count exactly as it is stored, like the animal's other fields, so a loaded record matches the file and the reader does not decide on its own how a damaged log is repaired.

Right after ClampCounts, Read runs ClampRefillCount on animal records, which uses std::clamp to hold m_nRefillCount to 0..CAnimalRecord::kRefillLogSize. It is the only field of the animal block that does not come back as read. Its loop also does not match the records: it runs both indices g and a up to G, which is l.version.groups, so it only reaches the animals whose index within a group is below the group count. I am dropping the clamp altogether rather than fixing that loop bound, because the reader should not rewrite this field at all. Whether anything that indexes the refill log guards against a bad count still needs a look. The <algorithm> include goes with std::clamp, but ClampCounts probably computes a minimum, so I need to confirm it still gets its header from somewhere else.

The tests change with it. RefillCountsAreHeldToTheLogSize goes away, and so do the fixture's kRefillCountWord, RefillCountPattern and the override in fillPattern. Word 32 then takes its ordinary PatternInt value, a large number outside 0..30. ReadsEachFieldOfItsLayout then checks that this value is read back unchanged, and that is the behaviour the tests should pin down.